Opening Edit > Data on a Schlumberger apparent-resistivity sounding that has no MN values, and closing it with OK without touching anything, still changes the document. The MN values the editor only proposed (one tenth of AB/2) get stored as real data, so the sounding no longer matches its file. Also, when AB/2 is retyped on such a row, the MN proposed from the old AB/2 stays and goes stale. OK with nothing changed should leave the sounding exactly as it came. A still-proposed MN should follow a new AB/2, and an MN the user typed should stay.

Today, for a Schlumberger sounding without MN values (hasMn false), EditApparentResistivityData fills the MN column with SchlumbergerMnOfPoint, which proposes one tenth of AB/2. The ok hook then sets d.H.AbscissaRows to 2 for every Schlumberger sounding and writes mn[x] into TIME(i, 2). So whatever the grid shows in the MN column becomes stored data. An OK straight after opening turns a two-column sounding into a three-column one and marks it changed. The fieldChanged hook proposes MN only when the MN cell is empty. Once a proposal is in the cell, retyping AB/2 leaves the old tenth behind.

For OK, I want to compare the geometry at OK with the geometry as shown at entry. When the dialog opens, I read the AB/2 column and the proposed MN column back from the grid, not from the raw arrays. That way the comparison runs on the same formatted values that ReadColumn gives at OK time. At OK, the sounding keeps having no MN when it is Schlumberger, had no MN, still has n rows (last == n), and both spacing and mn equal those opening vectors. In that case AbscissaRows stays 1 and TIME(i, 2) is not written. Any change to AB/2 or MN, or to the row count, stores every MN shown. I prefer this to dropping any MN that happens to equal a tenth of AB/2, because that would also throw away an MN the user deliberately typed with that value. Comparing against the entry state only asks whether the geometry is untouched. The forward model uses one tenth of AB/2 in that case anyway.

For the stale proposal, I keep a per-row flag, proposed, indexed by row and sized kEditorGridRows + 1. At entry it is set to !hasMn for the filled rows. When AB/2 changes on row r, the hook now refreshes MN in two cases: when the MN cell is empty, or when MN is still flagged as proposed and KitGridCellTyped says the user has not typed into that cell. Writing a proposal sets the flag. Rows above kEditorGridRows are ignored, so the vector is never indexed out of bounds.

Row commands such as Insert Row and Delete Row shift cells, and an index-based flag would then point at the wrong row. Tracking moves per command would be fragile. Instead, the changed hook clears every flag, so after any command no MN counts as proposed. The cost is that later AB/2 edits no longer refresh MN. That is acceptable, because once the user has reshaped the table the values on screen are theirs.

RunDataEditorLoop now takes the SoundingData as well, so the call here has to pass d. The loop appears to judge "nothing changed" from a picture of the dialog, and I still need to check how that interacts with these hooks. The existing row-command test assumed that an untouched OK stores the editor's normalised shape. It now has to provoke a real change, an Insert Row with the repeat removed, to get its baseline.

Tests should pin down several things. OK at once on a flat VES sounding without an MN column leaves the project file byte-identical and the document unmarked. So does walking the keyboard through every cell and back without typing. Changing AB/2 on a proposed row updates MN to the new tenth, and an MN typed by the user survives a later AB/2 edit. Any real edit or row command makes every shown MN stored.